Our test suites each carry their own copy of the same small helpers: find a named child widget and fail hard when it is missing, and flush the deferred deletions that closing windows leave behind. The copies have drifted. The accessibility tests look children up by QString and cast the result by hand at every call, while other suites use a typed lookup by plain C string. I want one shared version of these helpers used by every suite, so the tests read the same way everywhere and a fix to lookup or cleanup applies to all of them.

Today the accessibility test keeps a private child() in its anonymous namespace. It takes a QWidget and a QString name, calls findChild<QWidget *>, and stops with qFatal("no child %s") when nothing matches. Every caller that needs a radio button or a push button wraps the result in qobject_cast<QRadioButton *> or qobject_cast<QAbstractButton *>, and every name outside namesAndRoles is written as a u"..."_s literal. Its cleanup() calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete directly. Two other suites define a child<T>(QWidget *, const char *) template and a processDeletes() that does that same flush. So there are three lookup helpers with two different signatures, and the flush exists both as a named function and inline.

The need is to stop the duplication, not to fix a failing test. I will put the templated, C-string form in one shared support header. I choose that form over the QString one because the typed lookup removes the qobject_cast noise at the call sites, and object names here are plain ASCII literals, so const char * is enough. Calls that only need a QWidget, such as result(), spokenName(child(...)) and the focus comparisons in keyboardAloneConverts, are written without a template argument. The shared helper therefore has to allow that, probably by defaulting T to QWidget. I need to check this when I write it, because QTRY_COMPARE and QCOMPARE against QApplication::focusWidget() need a QWidget * on both sides.

The awkward spot is namesAndRoles. Its name comes from QFETCH(QString, name), not from a literal, so I cannot pass it straight to a const char * parameter. I will convert it once with toLatin1() into a local QByteArray and pass constData(). The QByteArray is kept in a named variable for the rest of the test, though calling constData() on a temporary inside the call would also stay valid until the end of that full expression. Latin-1 is fine because the control names in the data table are ASCII identifiers; only the spoken text and descriptions are Cyrillic, and those stay as QString. The inAbout branch still chooses between about() and main() as the parent, the same as now.

Everything else is mechanical. resultIsSpoken and keyboardAloneConverts switch to child<QRadioButton> and child<QAbstractButton> in place of the casts. The literals become plain strings. cleanup() calls processDeletes(). clockIsSpoken's lookup of Timer1 through findChild<QTimer *> is not a widget lookup, so it keeps its own call. The other two suites lose their private copies and include the shared header. One of them is then left with an empty anonymous namespace, which is harmless. The production forms are being tidied along the same lines, moving to a shared place() and a FixedBorder flag set, but that is separate from the test helpers.

One behaviour must not change. A missing child must still stop the run with a message that names the child, rather than hand a null pointer to a later dereference. The shared helper should keep the qFatal carrying the name. The flush must still be sendPostedEvents with DeferredDelete, because windows close through deleteLater and cleanup relies on them being gone before the next test builds a new program.

No new test is needed. What pins this down is that the accessibility, program and memory suites still pass unchanged. I will also make sure nothing in them now sees two definitions of child or processDeletes, one private and one shared, which would give an ambiguity error or let a private copy quietly win.